There is no easy way to judge the Quilt widget style against a familiar baseline. I want to put Quilt's gallery pages next to the same pages drawn by Fusion. That means two things. First, quilt-widget-gallery has to honour Qt's own "-style Fusion" without Quilt taking over, and `--variant` has to limit the screenshots to the chosen variants, with an unknown variant name refused. Second, the demo tool needs an `--overview` mode that takes the two screenshot folders and builds one picture with matching pages paired side by side. The comparison is only worth anything if both halves are really what they claim to be.

Today the gallery test in tst_DemoTargets only checks that the gallery draws Halcyon: it counts buttons, frames and text in the screenshots. Nothing covers running the gallery under a different Qt style, saving a subset of variants, or assembling a comparison picture. The gallery's argument loop already removes "--style NAME" before QApplication sees it, because QApplication would read it as a widget style. That makes the one-dash "-style" the natural way to ask for Fusion. It stays in the arguments for QApplication to apply itself, and the gallery only notes that it was given so that it does not install Quilt on top.

The first test, widgetGalleryUnderFusion, has to prove that Quilt really stays out. I write a loomglobals file into a temporary XDG config home that sets the Window background to windowColour. I point QT_PLUGIN_PATH at the built plugins and XDG_DATA_DIRS at the build's data, and I remove QT_STYLE_OVERRIDE so the environment cannot pick a style on its own. If Quilt leaked in, its window background would show that colour. So the check is that countNear finds exactly zero pixels of it in buttons.png. Combining "--variant enabled" with "--page buttons" lets me assert that the folder holds exactly one file, buttons.png. That pins down two things: the enabled variant is saved under the bare page name, and no disabled or right-to-left files appear. A second run with "--variant sideways" must exit with code 2, the same code as other argument errors, and must not be confused with a failed save.

The second test, overviewPairsPages, does not need the gallery at all. I make two folders of synthetic solid-colour PNGs, which keeps the test fast and makes the placement checks exact. "a" is red against blue at 200 wide. "b" is green against yellow at 1200 wide. "b-disabled" exists only in the Quilt folder, in magenta. Each image is half as tall as it is wide. The output picture sits in a subfolder "out" that does not exist yet, so the tool has to create it. A bounds helper then collects the rectangle each colour covers.

The assertions follow from what a side-by-side view means. Red keeps its 200 by 100 size, so small pages are not scaled. Blue has the same size and the same top, and it starts to the right of red's right edge, so Quilt is on the left and the pair shares a row. Green and yellow come out equally wide, narrower than 1200 and wider than zero, with a height of exactly half the width. That shows the wide page is scaled to fit the column with its aspect ratio kept, not cropped. Requiring an exact half is strict, so the tool's scaling has to keep that ratio precisely. Magenta must be absent, because a page that only one style drew has nothing to be compared with.

The edge case I care about most is an overview with no common page. Pairing the Quilt folder with the bare temporary folder, which only contains subfolders, must fail with exit code 1 and not write an empty picture. Exit code 1 separates "nothing to compare" from the gallery's code 2 for a bad argument.

Beyond the tests, the slot declarations gain the two new functions. The demo tool probably needs the "Pages" title argument and the output folder creation. The gallery's saveScreenshots now takes the list of variants instead of always looping over every variant. QUILT_WIDGET_GALLERY and QUILT_DEMO still need a look in the build, to confirm that both executables are built before this test runs.